Checking an outline for self-intersection is too slow on finely divided outlines. Every edge is tested against every other edge, so an outline with a thousand divisions costs on the order of a million segment tests. This makes validation of detailed flat patterns sluggish. The check should give exactly the same answers as today, including for polylines that are closed or open, for neighbouring edges that share a vertex, and for coordinates that are not finite. It only needs to do far less work on typical outlines.

Today `selfIntersects` runs a double loop over all edge pairs i < j. It skips neighbours, meaning j == i + 1, or the wrap-around pair 0 and edges - 1 when the line is closed. Every other pair goes to `segmentsMeet`. The cost is quadratic in the number of edges, and nearly all of those tests are wasted, because most pairs of edges on an outline are far apart. Two segments whose x ranges don't overlap can't meet, so I can drop those pairs before calling `segmentsMeet`.

I'll do a one-dimensional sweep. I'll build a vector of (left x, edge index), sort it, and for each edge look only at later entries whose left x is <= its right x. Because the order comes from sorting, a pair may now arrive with i > j. So I'll wrap the pair test in a lambda that swaps the two indices first, which keeps the neighbour rule, including the closed-line wrap, exactly as it is now. The comparison has to be <= and not <, so that edges that only touch at a shared x are still tested. A full interval tree or grid would be heavier than this needs. Sorting by one axis already reduces typical outlines to roughly linear work, and the worst case is no worse than today's.

Non-finite coordinates are the awkward case. NaN breaks the sort's ordering, and infinities make the ranges meaningless. If any edge has a non-finite x, I'll fall back to the old all-pairs loop, so whatever `segmentsMeet` returns for such input still decides the result. This needs <algorithm>, <utility> and <vector>.

Tests should pin down several cases: a figure-eight that crosses; a simple closed polygon and an open polyline with adjacent edges, neither of which should be flagged; edges that touch at the same x; and a polyline containing NaN, which should give the same result as before.